The processor page shows the model matrix and the diagnostics chart, but it does not show what the optimiser reported on the selected processor's last run. Operators want to read that log on the page, under the chart, so they can see why the optimiser did or did not change anything.

Today FrameSnapshot carries the page, the model matrix and the audit events. The matrix is filled only when the processor page (Page::ProcRT) is in front and a processor is selected, so nothing in the frame carries optimiser output. I want an optLog string next to matrix, with the same rule: filled only on the processor page and empty otherwise. I don't want to keep every processor's log on every run just to show one of them. So the plant steps get told which processor to watch before each frame. That means WatchFrontOptLog takes a mutable Station and runs before BuildFrame in EngineWorker::Publish. BuildFrame stays const and only reads plant->WatchedOptLog().

There are edge cases. With no plant, both calls do nothing. Off the processor page, the watched id is 0. Because the watch takes effect only from the next run, the log probably starts empty right after a switch. The widget side also needs a plain-text view named "optimiserLog" on the diagnostics tab. A test should push a frame with a multi-line optLog through ShowFrame and check that the text shows up exactly.